The MARC import uploads whole files of records into MARCTEXT, each row numbered from the table's largest key. Today the data layer can only take the next key one row at a time, so a large upload costs one round trip per record. I want a way to insert a batch of rows that claims a block of consecutive keys and reports the first one. It must never collide with single-row inserts from other stations, even inside open transactions. A duplicate-key failure should also carry the server's error number, so callers can tell it apart from other errors.

The data module can already insert one row under the next free key. The existing test checks that concurrent stations doing this never share a key and that the keys end with no gaps. The upload store's tests expect new MARCTEXT rows to run on from the largest stored key: after a stored 41 come 42 to 46. Getting there one row at a time is slow for big files, and the upload needs to batch its inserts. So the batch path has to hand out keys under the same rules the single-row path follows.

I am adding a keyed batch inserter over a table, its key column and the value columns. Its batch insert returns the first key it used, and the rows take that key and the ones after it. I build it on top of the existing coordination rather than letting each caller compute max(NO)+1 and insert rows on its own. That way, two stations, or a batch and a single insert, can never read the same maximum. A raw multi-row insert is also needed for callers that supply their own keys. Its failures should come out as SqlError with the server's code, so a duplicate key shows as 1062 and not as a bare message.

The edge cases are mostly in the values. Korean text has to survive the round trip, a null QString has to be stored as NULL, and a quote inside a value has to be stored as it is. So the values should be bound, not pasted into the SQL. A row whose width does not match the column list is a caller mistake and should throw AppError before anything reaches the server. A batch taken after an existing key 7 must start at 8.

Inside a transaction, the block of keys has to stay reserved until the commit. Otherwise a single insert on another connection could take a key in the middle of the batch's range. How the existing next-key mechanism holds its lock across a transaction still needs a look, so that the batch takes the lock the same way.

The test first pins down the single-station behaviour. A batch after row 7 returns 8, and the table reads 7a, 8b, 9c, 10d. The Korean memo comes back intact. A width mismatch throws AppError, and inserting key 7 again raises SqlError code 1062. Then, after truncating, four threads each run six transactions, and each transaction holds a five-row batch plus one single insert. After each commit a thread checks that its batch range holds exactly its own five rows. At the end, the count of distinct keys and the largest key must both equal the total row count, which proves there are no collisions and no gaps.